JPEG loading is covered by two separate test tables that overlap but do not meet. One checks decoded pixels but never looks at progress reports. The other checks progress reports and failures but never looks at the pixels. So a progressive JPEG's pixels are never verified, and the grey, CMYK and odd-sized images never have their progress reports verified. I want one table in which every case is checked end to end. Successful loads should check both the pixels and the reports. Failed loads should check the error and the reports. This keeps coverage from drifting apart as cases are added.

Today `loadsPixels` loads each row and checks size, `Empty()`, RGB32 format and three sampled pixels. Its rows are the sized gradients, grey and CMYK. `progress` has its own rows: a baseline and a progressive 640x480, plus the failure cases. It runs them through the `TRecordedLoad` helper, which records every `OnProgress` call and throws `EAbort` at a set percent. It then checks that there is a psStarting first, non-decreasing psRunning in the middle and a psEnding last. For success it also checks 100%, redraw and a rect that is fixed at 640x480. Neither test sees what the other checks, and the 640x480 gradient is built in both.

I plan to merge them into one `load` test. Its data has four columns: bytes, an expected image, a tolerance, and a failure fragment. A null expected image means the load is meant to fail. The failure string also steers the two special cases. "hint failed" installs a decode hint that throws `EInvalidGraphic`, and "aborted" makes the progress handler throw `EAbort` once psRunning reaches 50. I catch `EAbort` and turn it into the error text "aborted". That way a single `contains` check covers every failure, and I no longer need separate `abortAt` and `hintThrows` columns. Once the handler is a local lambda capturing the report list, `TRecordedLoad` is dead weight, so I remove it and its `Count` helper.

The shared checks run for every row: the error matches, `Empty()` equals `expected.isNull()`, and the report order is correct. After that, failures return early. Successes go on to check a last report at 100% with redraw, and a rect equal to `expected.rect()` rather than a hard-coded 640x480. Then come the size, the format and the sampled pixels. The old running-count check needs care. A 1x1 or 17x9 image may reasonably finish without any intermediate reports. So I only require at least four reports when the expected height is 480 or more. That threshold covers 640x480, 333x1000 and the progressive row. The progressive row now gets pixel checks for the first time, at tolerance 16.

The CMYK row fills each row with `std::memcpy` from a four-byte ink pattern. A plain byte loop over `4 * 24` bytes does the same thing and lets me drop `<cstring>`. The inks stay stored inverted as before, and the expected colour is still solid red within tolerance 8.

Some edge cases need a look. Zero bytes and non-JPEG input must still emit a psStarting and a psEnding report. Otherwise `reports.first()` would be called on an empty list, so the test relies on the loader always reporting around a failed load. I should confirm that this still holds for input rejected that early. The "too large to hold" row still matches on "大きすぎ" in the message. The abort row now has an expected null image, so `Empty()` must be true after an abort, as the old `good` flag required. The progressive row is now encoded at quality 95 instead of 90, since it reuses the shared `vga` image through `JpegOf(vga, 95, true)`.

The combined test should pin down a few things. Every row emits a starting report first and an ending report last, with non-decreasing percents between them. Failures leave the graphic empty and carry the expected text. Successes end at 100% with a redraw rect that covers the whole image. Their decoded pixels, progressive ones included, also match the source within tolerance. The test that turns away non-JPEG data under a JPEG name stays as it is.